Drawing text that is fitted to a box is slow, and the slowness repeats on every draw. The info line asks for the same few sizes over and over, from both the interface thread and the folder scanner. Each request opens and parses the font file again and renders every glyph from scratch, even for characters it has just drawn. I want repeated fitted text to be cheap, and safe when both threads draw at once. The output must stay pixel-for-pixel identical to what a freshly made font draws, and the memory held must stay bounded.

Today each font is built from nothing. `CreateFont` starts its own FreeType library with `FT_Init_FreeType` and opens the face from its path with `FT_New_Face`. When a width is requested, it also walks a..z through `MeanLowercaseAdvance` to size the em. `WidthLocked` and `RenderText` then call `LoadGlyph` for every code point on every call, and `RenderText` also runs `FT_Render_Glyph` each time. So a caller that makes a font per fitted draw, as `DrawTextFit` does now, pays for file parsing, a library start-up, 26 glyph loads and a full rasterisation every frame. The sizing step only needs design data, and a glyph's bitmap at a fixed size never changes, so almost all of that work is wasted.

I'll split the fix into two layers. On the text side, fitted fonts are kept between calls in a small least-recently-used table, and a font in use is never deleted. On the platform side, which is this file, making a font becomes cheap and a font remembers its glyphs.

For making fonts cheap, `FindFaces` starts one shared library and reads each face file into memory once. It checks that the face is scalable and records the a..z mean advance then. `CreateFont` can then use `FT_New_Memory_Face` over those bytes. The bytes are never freed, because fonts may live until exit. FreeType allows one library across threads only when face creation and destruction are serialised, so those steps, including `FT_Done_Face` in `DeleteFont`, go under a single library lock. Each face is still guarded by its own font's mutex. I considered FreeType's own cache subsystem, but it brings its own managers and lifetime rules. A plain per-font table fits better, because the existing lock already covers both face and cache.

The glyph cache is an open-addressed table keyed on the code point, with 512 slots. It is emptied whole once it reaches three quarters full or holds more than 1 MiB of bitmaps, which keeps large sizes bounded without any per-entry eviction. Code point 0 marks a free slot. That only works because control characters (below 0x20, and 0x7F) are rejected before the table is touched, both for measuring and for drawing.

Several edge cases need care. A glyph may load but fail to render, and it must still take its advance, as it did before. A glyph may fail to load at all, and it must be remembered as neither drawing nor advancing. Measuring may load a glyph without rendering it, and a later draw must still render it. Blank glyphs such as space have zero-sized bitmaps and are stored with no pixel buffer. Memory can also run short in two places. If the table cannot be allocated, callers work from the face directly. If a bitmap copy cannot be allocated, that draw uses the face's slot and caching is retried next time. Cached bitmaps are stored packed, so the pitch becomes the width, while uncached images keep FreeType's pitch. The image returned is only valid until the next glyph call, which suits `RenderText`'s one-at-a-time loop. Emboldening still happens at load time, so bold output is unchanged.

Beyond this file, the text renderer needs its kept-font table. It also needs a way to release those fonts at shut-down, which `ShutdownWork` should call. Tests should check two things. First, a kept font draws exactly the same pixels as a fresh font across repeated rounds. That must hold with more distinct sizes than the table keeps, and again after the kept fonts are released. Second, two threads drawing fitted text at once produce the same pixels as a single-threaded reference. That covers the shared library lock, the per-font lock and the cache under contention.